When a column is selected right after searching it, the search panel walks the column's whole text again to list matches for the same pattern. This redoes slow work on large columns. If the text and pattern have not changed, the earlier result should be reused.

Today TSearchPanel::ListMatches always calls VisitRowTextsContaining, which goes through ReadRowTexts and then scans every line. ReadRowTexts already skips re-reading when the dat file's stamp is unchanged. The scan itself is never skipped, though, so refreshing the same column with the same pattern costs a full walk each time. To reuse a result, the panel needs to know the text is the very bytes it walked before. A stamp alone won't do, because the panel may switch columns. So I'll give every read a number from one static atomic counter shared by all columns, stored in rowTextsVersion_.

RowTextsVersion reads the text if needed and returns that number. Zero means nothing is held. ReadRowTexts zeroes the number before reading, so a read that throws leaves it at 0. ResetState also zeroes it. The panel caches the version, the pattern and the found list, and it walks again whenever the version is 0 or differs. Tests should check that a second refresh over the same text makes no new walk, and that a changed file or a different column forces one.